The reference host cannot create collection members, member lists, relation item lists, write-as-one item lists or edit-display item lists. A client that asks the host to create one of these gets nothing back. The host should create all of them by name, so that collections, relations and edit displays can be built and inspected like the other item kinds.

The kClasses table lists every class the host can create by name, and it ends at DDArrayElementList. Collections now have their own member types, DDCollectionMember and DDCollectionMemberList. DDCollectionMember holds a name, description, help and reference. DDCollectionMemberList appends members in the order of Add and rejects a null member with E_POINTER. The relations and the edit display are no longer plain items in the items header; they move to refhost/relations.h, which probably defines the relation item list, the write-as-one items and the edit-display items. None of these are in the table, so the host cannot create them. I add each one to kClasses through REFHOST_CLASS and include relations.h. I keep the table as the single registry rather than adding a special case somewhere else.

The new entries sit next to the array types so the table reads in groups. I still need to check whether the relation types themselves, such as the refresh, unit and write-as-one relations and the edit display, should be registered, and whether they already are elsewhere. Tests should pin down that each name listed creates an object of the right class. A collection member should read a null name when none was put. A member list should keep Add order and return E_POINTER for a null member.